When edi-auto runs a job, the log holds only a summary at the start and one line per outcome and step. An operator chasing a problem cannot see each timetable row, how a row's state changes, or the texts a step shows. I want a command-line option, --verbose, that adds all of that. The usage text should describe it, and the default log should stay short.

Today parseProgramOptions reads --ini, --headless, --run-job, --rerun, --force, --help and --version. Nothing asks for more detail in the log. The other tests suggest what the normal output of a --run-job is: one line for the outcome, then one line per step, all under the same serial. That suits the journal, but it hides the row states and the step texts that an operator needs when something goes wrong. I am adding --verbose as one more branch in the parser, next to --headless, that sets options.verbose. The parser only records the request. The log code will read it, so ProgramOptions needs the new field, and the code that writes the timetable rows and the steps has to check it. Both still need a look.

programUsage gets the option in its synopsis line and a two-line explanation in the same indented style. A test should run --run-job with and without --verbose. Without it, the log for ZC01 is exactly four stamped lines. With it, the first line reports the row's state, the grid's texts such as "データ登録 OK" appear, and the log runs to more than ten lines.